The image view cannot be printed. It has no print layout mode, so the usual print commands do nothing in it: the print toggle, cancel, printer setup, send to printer, the page-fit choices and opening the pages as images. Users should be able to switch an image into a print layout, spread it over one page or several (1x2, 1x3, 2x1, 2x2, 2x3), drag it into place, open each page as its own image window named Page01, Page02 and so on, and print one sheet per page. Leaving the layout should bring back the normal editing behaviour.

The view already has a `m_printLayout` pointer to a `CPrinting`, commented as owned and set while the layout shows, but nothing creates it and no command reaches it. The mouse handlers always go to the tool and brightness logic. I need to own the lifecycle: a `TogglePrintLayout` that either begins or ends the layout, bound to both the print toggle (57607) and the cancel command (32811), plus a `GetPrintLayout` accessor so callers and tests can see the state. While the layout exists, left button down, move and up have to be translated into preview pixels and sent to the layout instead of the tools. The translation is the client point plus the scroll position minus the view's offset, which I put in a `PreviewPoint` helper. The right-click menu becomes the six fit choices.

The fit commands form a contiguous range, 32890 to 32895, so one range handler, `OnLayoutCommand`, forwards to `ChangePrintLayout`. That function maps the id to columns and rows and reports whether anything changed. Printing should go through the framework's print path: `OnFilePrint` with the `OnPreparePrinting`, `OnBeginPrinting`, `OnPrint` and `OnEndPrinting` overrides, so that each layout page becomes one printed page. The end of the job closes the layout. I also keep the layout's offset, ratio and image size between two layouts, so that reopening one does not lose where the user put the image. The ratio starts at -1, probably meaning "not yet set". Beginning the layout should choose landscape paper for a landscape image. The page setup lives in the manager and has to survive after the layout ends.

A test should open a 300x200 image and toggle the layout on. It should check for landscape paper and one page, switch to 2x2 and check two columns and two rows, then check that Page01 up to the page count exist and the next one does not. After printing to a PDF, pdfinfo should count one page per layout page and the first page should not be blank. The layout should be gone after the job, and toggling the layout on and then cancelling should leave it off.